The RTF document class still uses Delphi-style `F`-prefixed field names (FRTFFont, FRTFColor, FInTable, FOutput, and others). The rest of the C++ codebase uses `m_` member naming. These fields should be renamed to the project convention so the class reads consistently. Every user of these public fields must keep compiling and keep its current behaviour, including the fuzzer and the document tests.

TRpRtfDocument exposes its header tables and state flags as public members: FRTFFont, FRTFColor, FRTFStyle, FRTFDocInfo, FRTFListTable, FDocColorTable, the FIs* flags, FInTable and FRTFStyleMode. The private FOutput pointer is reached through SetOutput and Output. Since most of these fields are public, renaming them in the header breaks every caller that touches them. That means ResetTables and InsertRtfStream in the implementation, the DocumentTest cases, the header's explanatory comment about keeping FInTable current, and this fuzzer, which seeds a font, a color, a style and a list table and sets FInTable and FRTFStyleMode from the option bits. The FRTFListTable.AddListString calls need only their receiver renamed.

I'm applying a pure mechanical rename (FRTFFont to m_rtfFont, FInTable to m_inTable, and so on), without adding accessors. Accessors would change far more call sites and go beyond the convention fix. Fields that already lack the prefix, such as ProcessLists and UniqueLists, stay as they are. Other users of these fields, such as the template compiler and the run pass, probably exist and still need a look. The existing tests are the check here: they should pass with identical expectations, only spelled with the new names, and the fuzzer must still build.